The remote comparison table in the import benchmark reports only wall-clock times: the embedded import, the same import through a private Firebird server on loopback, and the same through a delaying relay. When the server run is slower, the table cannot show why. The client may be busy, the server may be busy, or both may be waiting on each other. I want the table to also show processor time: the client's in the embedded run, the client's in the server run, and the private server's own during that run. The legend should say what each column means.

Today `importOnce` resets the relay's counter if there is one, runs the importer through `runChild`, and then records round trips. `printRemote` prints, for each size that has both a server run and a delayed run, these columns: patients, rows, embedded seconds, server seconds, their ratio as "x emb", delayed seconds, trips, trips per 100 source rows, and peak memory. Each time is wall clock. The ratio tells me how much slower the server path is. It does not tell me where the time goes. That matters now because the grouped sink's block texts are being reshaped around the observation that preparing a block costs the server far more than running it. Without server-side numbers I have no way to confirm that from the benchmark.

I see three numbers that together separate the cases. The first is the client's processor seconds in the embedded run, and the second is the client's in the server run. Both come from `cpuSeconds` on the child result the runner already hands back, alongside `seconds` and `peakKb`. The third is the server process's own processor seconds while the client ran. The private server is a separate process, so its time never appears in the child's accounting. I add a `serverCpuSeconds` field to `ImportRun`, defaulting to 0 like `refused`. In `importOnce` I sample `remote.server->cpuSeconds()` just before `runChild` and again just after, and store the difference. Sampling tightly around the child keeps server startup and the relay reset out of the figure. Taking a difference rather than an absolute reading matters because the same server lives across several runs.

I could also have reported the server's total since it started, or sampled it once per size. Both would mix runs together: the plain server run and the delayed run share the server. A per-run delta is the only reading that lines up with the row it is printed on. The delayed run gets the field too, since `importOnce` fills it whenever there is a server, but I print only the plain server run's. The relay's delay would add wall clock, not server processor time, so that column would mostly repeat the other.

On edge cases: when there is no private server, `remote.server` is null, so I take 0 for the baseline and leave the field at 0. `cpuSeconds` returns 0 when the process's stat file cannot be opened or has too few fields. A failure on both samples yields 0 rather than garbage. A failure on only one sample could produce a misleading value, and that is worth remembering if a run looks odd. The parsing splits after the last ')' so that a command name containing spaces or parentheses does not shift the fields.

The table has to keep its shape. The header and row format strings each gain three placeholders, giving twelve. The widths match between header and rows: 6 for each cpu column and 7 for srv cpu. I narrow "/100" from 6 to 5 in both places to recover a little width. The legend is rewritten to cover each new column and to state "x emb" explicitly as server s over embed s, since it still divides wall-clock times.

A test should pin down two things. First, header and row widths must agree, so the columns align. Second, the server's processor seconds must come out non-negative and non-zero for a real server run on a system with procfs. Where a fake stat line can be fed in, the parser should read utime and stime correctly past a command name containing ") ".